Moving a file onto itself with replace set can delete it. If the target is the same single-named file reached by a different path spelling, such as through "./" or a symlinked directory, the move removes the file's only name and the data is lost. The move should leave such a file in place.

Today, when `replace` is set, `MoveFile` lstats the target. If the target has the same `st_dev` and `st_ino` as the source and the path strings differ, it treats the pair as two hard links. In that case the source name goes and the file stays under the target's name. The string comparison is the flaw. Two different strings can name the same directory entry, for example through a symlinked parent or redundant components. Unlinking the "source" then removes the file's only name. When `st_nlink` is 1, identical inodes can only mean one entry reached by two paths, and rename(2) already leaves that alone. So I gate the hard-link branch on `st.st_nlink > 1` and let a single-link file fall through to the ordinary rename. Canonicalising both paths is the other option, but it costs more syscalls and is prone to races.

A remaining edge case: a file with several links whose target is one of its own names reached by another path still takes the unlink branch. That case probably needs a look too. Tests should pin two things. With `replace` set, moving a single-link file to an alternate spelling of its own path must keep it intact. A real two-link pair must still lose the source name.